Typing in the assembler editor feels slow on long lines and large pages. Every keystroke recolours the current line. Each coloured piece builds a fresh character format, and each piece is applied on its own. Keyword lookup also searches four sorted lists in turn. Reading a line's text goes through a general text-range request. Keystrokes should stay responsive on big pages and on a line with thousands of characters, and the colours must come out the same as now. A benchmark should also show processor time as well as wall time, so results hold up on a shared machine.

Today `TRichEdit::FormatRange` clamps both ends, sets up a new `QTextCursor` and merges `FormatOf(attributes)` for one range per call. The colouring code calls it once for every run on a line, so a long line of many tokens builds a cursor and a `QTextCharFormat` per token. The line text comes from `GetTextRange(lineStart, lineEnd)`, where one block lookup would do. `KeywordColor` walks the reserved, register, directive and mnemonic lists in order for each word.

I add `FormatRanges`, which takes a vector of runs, reads `GetTextLen()` once and reuses one cursor. Each run is clamped with `std::clamp` into 0..length, and empty or inverted runs are skipped instead of ending the call. `FormatRange` forwards a single run, so current callers behave as before. Formats are cached in `m_formats`, a vector of attribute/format pairs searched linearly. A colouring pass uses only a handful of distinct attributes, so a small vector is enough and needs no hash or ordering on `TTextAttributes`. The cache is never cleared, which is probably fine because `FormatOf` depends only on the attributes. `GetLineText` reads the block by number and encodes it with the page encoding. A negative or out-of-range line gives an empty string.

On the colouring side, the per-line runs are gathered and applied together. Keyword colour comes from a map keyed by the ASCII-folded word, and it keeps the old list order when a word is in more than one list. Tests should check that a clamped or empty run is ignored, that batched runs colour exactly as single calls do, and that `GetLineText` handles invalid lines.